The Wayland tests check that the soundboard draws the same client area on weston as on X, and that its stderr carries only its own lines. They never hide the window and show it again. That path is where Qt's Wayland plugin, in several versions, prints warnings when the program asks for the focus. I want it covered: hidden and shown by remote commands (--toggle-window) and by a second start of the program. The window should really disappear and reappear on weston's output, the running copy should stay alive, and nothing foreign should appear on stderr.

Today the Wayland window test starts the program as a native client of a headless weston. It waits for the client area, compares it pixel for pixel with the X11 run, and then checks that foreignLines of stderr is empty. The window is shown only once, at startup. bringToFront asks for Qt::WindowActive only when ui::windowSystemTakesRequests says the window system accepts such requests. Even so, the show and raise path after a hide is never exercised on Wayland, so a warning there would go unnoticed. Both the header comment and bringToFront's comment explain the warning as a focus request made without an activation token. That overstates what we know. The accurate statement is that the compositor ignores the request and that several plugin versions warn at each one, so I am rewording both comments to say that.

The test I have in mind starts a second instance of the same binary with the same environment, so the remote commands reach the running copy. That means they must share XDG_RUNTIME_DIR. I am giving the test its own TemporaryDirectory and setting it to mode 0700. Qt and probably our own instance lock expect a private runtime directory, and a looser mode would likely make Qt complain, which would defeat the stderr check. The second process goes through testsupport::spawnProcess with its output in a file next to the runner, and finishProcess waits for it with a 10 second bound. A nonzero status fails the step and prints that file.

To decide whether the window is visible I take weston screenshots and look for the reference client area with locate, the same helper the pixel test uses. Hiding and mapping happen asynchronously, so I poll every 100 ms for up to 5 seconds. The poll returns early if the screenshot itself fails, so an error does not wait out the timeout. I compare against the reference image rather than checking for any window at all. Qt draws its own frame on weston, and only the client area matches between the two runs.

The steps are toggle, toggle, toggle, then a bare second start. That covers hide, show, hide again, and showing from the hidden state through the single-instance path rather than the toggle. Repeating the toggle catches a case where only the first hide or show works. Ending with a second start while the window is hidden matters because that path calls bringToFront on a window that is not mapped. SCOPED_TRACE names each step so a failure points at the right one.

After the loop the original program must still be running, and its stderr must still pass foreignLines with nothing left over. The earlier test keeps its "Hotkeys are off" expectation and the empty foreign-lines check unchanged. The file's header comment gets a sentence explaining that on Wayland the window comes and goes without a warning, because no client may place itself or take the focus there.

Edge cases: the screenshot might catch a frame mid-transition, which is why I poll instead of checking once. I should also still check whether the second start can exit before the running copy has acted. If it can, the polling window is what absorbs that delay.